When an author breaks a page's markup in the HTML tab and goes back to the design view, she is told the page cannot be shown. That notice has to reach her. If she was zoomed in and scrolled into the middle of a tall page, the notice should sit in the part of the view she is looking at, whole and unclipped, at 75%, 100% or 200% zoom. It should name the page the way the page list does, not by its HTML file. Once she fixes the slip, the design view should return to the scroll position she left.

Today, an edit that is not well-formed XHTML stays in the HTML tab, and the design view puts a notice in the page's place, an element with the id DesignView::UNSHOWN_PAGE_ID. I am not sure where that notice lands in the frame, or what name it uses. The HTML tab test elsewhere expects the console message to begin with the page's name followed by " cannot be shown" and to contain no ".html". That suggests the file name has been leaking into what the author reads. The design-view notice probably had the same problem. It was probably also laid out at the top of the document, or sized to the page rather than to the viewport. If so, an author zoomed and scrolled down a 1920-pixel-tall page would not see it, or would see it cut off.

I want an integration test that reproduces the author's real path rather than a unit test on the notice builder. Placement depends on the zoom the toolbar applies, on the scroll of the web view's main frame, and on whatever frame the notice ends up inside. Only the live view combines all three.

The setup needs a tall single page at 1200 by 1920, plus a second image page to move to. I set the zoom through the zoom toolbar's combo box, using setEditText, the way an author types a value. I then wait until the main frame's scroll position is below the top, and record it. The slip itself is one backspace after class="fs" in the HTML editor, which leaves an unterminated attribute. I switch back to the design tab without waiting for a load and poll document.readyState until it is "complete". Checking the notice before layout settles would give meaningless coordinates.

The check itself runs in JavaScript against the notice element. It takes the element's bounding rectangle and climbs through every frameElement, adding each frame's offset, so the coordinates end up relative to the top-level viewport wherever the notice is nested. It returns that box, the top document's clientWidth and clientHeight, and the element's scrollWidth and clientWidth. The assertions are simple. The box starts at or after 0,0. It ends within the viewport's width and height. The text does not overflow its own box, which catches a long page name forcing horizontal scrolling inside the notice. The failure message prints the box and viewport sizes so a miss at one zoom level can be diagnosed. I run the test at 75%, 100% and 200% because the placement math has to hold when the page is smaller than the view as well as larger.

The text assertions are that the notice contains second->getName() and contains no ".html".

Finally, I repair the slip by finding class="fs> and inserting the missing quote, then return to the design tab. I use QTRY_COMPARE against the saved scroll position, since the view has to reload the page and restore the scroll before the values match. Whatever production code puts the notice in view and carries the scroll across the unshown state still needs to be written or checked. This test pins down the outcome, not the mechanism. The test file needs the ZoomToolbar and ZoomLevelComboBox headers for the zoom step.